When a market page is composed from several sites and one of them answers with an HTTP error, that site's section comes out empty. Nothing tells the user why. The page should still be shown with whatever the other sites gave. The status bar should then name each site that left a gap, along with the request and status it answered, so an empty section is explained rather than mysterious.

Today CChildFrame::BuildMarketPage fills a PageBuild with hosts, folder, symbol and a watch callback that feeds WebLoadProgress. It calls page->Build, and if that throws it reports the failure and returns false. Otherwise it navigates the browser view to the built file. A section that a site left empty because of a 404 or similar passes silently. The compositor side now takes a warn callback that is handed one message per gap, for example "host answered /?action=q&board=IBM with HTTP status 404 instead of the page; its section stays empty." The frame has to supply that callback. It also has to decide where those messages go.

I collect the warnings into a QStringList during the build. After navigating, if the list is not empty, I join the warnings with spaces and pass them to mainFrame_.ShowNotice. They are not raised as errors, because the page did succeed. An error dialog for a partial page would be too loud, and the status bar suits the message. The notice has to wait until Build returns, so it comes after navigation. If the build throws, we return false before any notice, which keeps the existing failure path unchanged. A test should serve only some of the sites for the message boards command. It should check that no error is reported and that the status bar message contains the 404 warning with its request path.